On high-DPI screens the letters in the victory (end) window come out blurry. They are drawn into a buffer at logical size and then stretched up. The animation should be drawn sharp at the screen's real resolution. It should stay sharp when the window is dragged to a screen with a different scale factor.

Today VictoryArea::resizeDrawing makes drawing_ at contentsRect().size() in logical pixels. When the screen has more than one device pixel per pixel, Qt scales that image up when it paints, so every letter frmEnd::Timer1_Timer draws gets blurred. The fix is to allocate the buffer at the logical size times devicePixelRatioF() and call setDevicePixelRatio on it. QPainter keeps working in logical coordinates, so the drawing code in the timer stays as it is. I keep this over drawing at the old size and smoothing the upscale, because only a buffer at device resolution gives sharp glyphs. It also matches how the other views are moving to "@2x" art.

Fractional ratios such as 1.5 need care. The size multiplication rounds, which is acceptable. The ratio can also change while the window is open, after a move to another screen. So each timer tick compares drawing().devicePixelRatio() with the widget's current ratio and rebuilds the buffer when they differ. A test should check that at ratios of 1 and 2 the buffer's pixel size equals the logical size times the ratio and that its device pixel ratio matches. It should also check that a ratio change triggers exactly one rebuild.